Entries whose value is an array of numbers (bool, word, int or double arrays) are written to the parcel in several steps, while scalar and ASCII string entries already go out as one block holding key, kind and value. Bundles full of small numeric arrays therefore pay for extra reservations per entry. I want these arrays written in the same single block as their key and kind, with exactly the same bytes on the wire as today. Very large arrays should keep today's behaviour at the parcel's size limits.

Today writeEntry asks inlineValueSize how many bytes the value needs in the entry's block. Only bools, the other scalars and ASCII strings report a size; everything else reports 0, so the block holds only the ASCII key and the kind word, and the value writes itself afterwards. For the numeric arrays that means encodeElements runs: it writes the count, then reserves a second block with writeInplace and fills it, either with a memcpy when the stored type matches the wire type or by converting each element to int32_t or double. So every array entry costs at least two reservations when one would do.

The element-filling logic inside encodeElements is what I need again, so I lift it into a template, putElements<T, Wire>, and have encodeElements call it. The inline path then writes the count word with putWord and hands the rest of the block to the same function. Sharing one routine is what keeps the bytes identical between the two paths, which matters more than anything else here; writing a second conversion loop for the inline case would invite drift, for example in how bool becomes an int32_t or unsigned short is widened.

For the sizes, elementsWireSize returns the count word plus count times the wire size, using storedCount so that a node without element storage counts as empty. An empty array is therefore 4 bytes, just the zero count, and putElements must tolerate a null data pointer with count 0; encodeElements used to return before copying, so I guard the memcpy with count != 0 inside the helper. For huge counts, elementsWireSize returns 0 once the count exceeds the limit divided by the element size, so the entry falls back to key and kind in the block and the array writes itself through encodeElements, which already handles the parcel refusing a block. The limit that writeEntry keeps locally as INT32_MAX / 2 moves to namespace scope as kInlineLimit so both places share one bound; the division also keeps the multiplication from overflowing.

putInlineValue currently sends every non-scalar case to putText by default. With arrays added, strings need their own TYPE_STRING case, and the default becomes the double array. That is only correct because putInlineValue is called only when inlineValueSize returned a nonzero size, and the four array types plus strings are the only non-scalar kinds that do; I keep the two switches in step.

This file is growing, and the ASCII helpers are really a separate concern, so AsciiText, asciiText and putText move out to bundle/AsciiText.h together with the small word-writing helpers, and the struct and its functions leave the codec header, which no longer needs stddef.h or stdint.h. putWord is still used here, so the new header has to provide it. Anything else that used AsciiText through the codec header probably needs to include the new one; that still needs a look across the project.

Tests should compare parcel bytes from the new path against writing each value element by element: for each of the four array types, with empty arrays, nodes with no element storage, bools of both values, unsigned shorts above the signed 16-bit range and doubles including negative zero. They should also cover bundles mixing arrays with scalars, strings and non-ASCII keys, since a non-ASCII key sends the whole entry down the general path, and check the parcel's data position and size after each entry.